The Add Token form still builds its Secret box and its Clear and Add Token buttons from plain Qt widgets, so it looks different from the rest of the app's UI kit. The form should use the kit's input field and buttons, with Add Token drawn as the prominent action and Clear as the secondary one. The secret should still be upper-cased and have its blanks stripped as the user types.

Right now AddTokenView hands FormField a bare cleaner, TokenFormRules::cleanedSecret, as its only customisation, and it creates m_clear and m_add as QPushButton. FormField is moving to the kit's InputField, and upper-casing becomes a flag on that field. The cleaner no longer does it. So the call has to pass the Options struct, with uppercase set and clean pointing at cleanedSecret. If I kept only the cleaner, the secret would stop being upper-cased. I leave claimFocus at its default here. The header's forward declarations and member types change to StandardButton. TokenFormParts::actions now takes StandardButton, so passing QPushButton would no longer compile.

For the buttons, StandardButton takes a flag that probably marks the primary style. Add Token gets true and Clear gets false, so only the submit action stands out. I expect StandardButton is a QPushButton subclass, so setObjectName, setDefault and the existing connections to QPushButton::clicked should keep working, though that needs a check. The QLineEdit and QPushButton includes go away in favour of the kit header. A test should look up secretField, type mixed-case text with spaces, and confirm it is stored upper-cased without the spaces. It should also find clearButton and addTokenButton by name and confirm that Add Token is still the default.